When a line is nothing but the end sequence, for example "]" with no start sequence, `Zeile_zerlegen` should return no elements instead of an element list. "x]" must still give "x", and "[]" with brackets must still give one empty element, so that callers do not treat a bare terminator as data.

`Zeile_zerlegen` first strips the start sequence from `rest`. It then looks for the end sequence in `rest`, and its first occurrence has to end the line. With no start sequence and the line "]", `rest` is just the end sequence. The end is found at position 0 and ends the line, so the code probably yields one empty element even though the line carries nothing. I want such a line to count as having no elements.

The obvious check, "nothing is left between the sequences", is wrong. "[]" with `klammern` also leaves nothing between them, yet it should still give one empty element. So the condition has to look at the whole line instead. If the end sequence does not occur in `zeile` from index 1 on, it appears, if at all, only at the first character, and I return an empty list before the existing end-sequence handling runs. The header comment has to describe this new "none" case too. The tests should pin "]" giving no elements, "x]" giving "x", and "[]" giving one empty element.